The import of the transfer file takes whatever it reads. The format has no count, no checksum and no end marker, and a damaged payload still decrypts to something. So a corrupted, cut or foreign file can put garbage rows into the store, or insert some rows and then stop partway. I want the import to accept only a file that the export could have written, and to refuse the whole file if any record is wrong, with reasons that name the record and field but never show a value. Old files must still import. The export must never write text that the import would refuse.

Today readTransfer walks the file and hands every row of kind 4, 1 or 2 to the sink as it goes. It never examines the version record. The decoders fail only on a wrong group length. Otherwise they turn any bytes into valid UTF-8 of the SQL widths. That is convenient, but it means a flipped byte or a file that merely has the right declaration turns into stored rows. And because rows are streamed, a problem found late comes after earlier rows were already handed out. The encoders check UTF-8, cp1252 and store widths. They still let control characters through, even though the store's own rules admit none.

The format cannot change, so I can't add a checksum or a trailer. The only check left is structural: is this exactly what our writer produces? I'll state that in the header as a numbered note. It covers whole records and at least one of them, with the version record first and nowhere else. Kinds must come in the order 4, 1, 2, with blanks after each group. Each group must be byte for byte what encodeG4/G1/G2 write for the row it decodes to. That means 16-bit numbers must be sign-extended, texts must fit their widths and use only text characters, the scramble must be consistent, and EMAILADDRESS and HINT must be blank. A second note defines the text characters as cp1252 minus 0x00–0x1F, 0x7F and the five undefined bytes. Both the writer and the check use that definition, so they can never disagree. sourceText therefore gains the control-character rejection, and the encoder comment says so.

I won't make readTransfer or the existing decoders strict. The existing readers rely on their never-fail, streaming behaviour. Instead I add strict decoders checkG4/G1/G2, which return the row in its record-file form or give the first problem, named by field. On top of them, checkTransfer reads the whole file before handing anything out. Its CheckedTransfer result holds the record count, the file size (-1 when unknown), a whole-file problem, a count of bad records, the first kProblemsKept reasons, and the rows in SQL form encoded with the given fieldKey. The rows are only filled when ok() holds, which gives the all-or-nothing behaviour the import needs. TransferEntry keeps the record number next to a variant of the three row types, so the caller can still report by record.

Some damage will stay invisible. The last 8 bytes of each group travel unchanged through the double filler encryption. An encrypted block can also decrypt to other valid values. And a cut exactly at a record boundary leaves only whole records. I'll list these limits plainly in the header so that nobody assumes the check proves more than it does. The readTransfer comment will also point readers who must not take damaged rows to checkTransfer.

The edge cases to cover are these: an empty file, and a trailing piece shorter than a record, which becomes a fileProblem rather than being silently skipped as readTransfer does. Others are a read error partway through, a version record in the wrong place, a kind out of order, unknown kinds, and non-blank padding. Problem texts must never include a value, since the values are logins and passwords. The import tool probably needs switching from readTransfer to checkTransfer, and its messages need a look. The export's error path should surface the new control-character refusal.

The tests should pin these down. Every file the writer makes passes, including the export's real store with its seven rows. Encoders refuse a tab, an undefined cp1252 byte and a NUL, naming the field. Hand-built files with wrong kinds, order or padding are refused. Every single-byte flip outside the documented blind spots is refused.